The benchmark that times saving all windows, restoring a project and starting the main window (with and without a kept state file) prints only median, min and max per series. When a number looks off, nobody can tell whether the code got slower or the machine was just busy at the time. Each result line should also report how loaded the machine was when that series began and when it ended. Then a slow reading can be checked against background load before anyone chases a regression, and the numbers stay comparable across runs on shared hardware.

Today `print` takes a label, the timings and a target. It prints median, min and max, plus "met" or "MISSED" when the target is positive. Nothing in the output says what else the machine was doing. The series run one after another in `main`: the two start series first, then save, then restore. All the printing happens at the end, after restore finishes and just before `main.close()`.

I want a load reading at each end of every series. The start of a series is easy: I read `bench::loadAverage()` into a string just before each loop. That gives `startLoad` before the start loops, `saveLoad` before save and `restoreLoad` before restore. I pass that string to `print`, which takes a new `const QString &load` argument. For the end, I call `bench::loadAverage()` inside `print`. That saves a second variable per series, but it means the "end" value is read at print time, not the moment each loop stops. For restore the two are nearly the same. For the earlier series the end value is taken after later work has run, so the header comment and the parameter comment need to say plainly what the figures are. "start, no state file" and "start, keeping state" run in the same loop and share one start reading, so both get `startLoad`. Taking a true end-of-loop reading per series would be more exact and is worth considering, but for now I keep the change small.

`loadAverage()` returns a QString, so `qPrintable` is used for both values in the `printf`. The format string gains a "load %s -> %s" tail after the optional target text, so existing columns keep their positions. I still need to check `BenchSupport` to see what `loadAverage()` returns on systems without a load average, so the output stays readable there.

No test covers this benchmark. The check is to run it and confirm that all four lines end with two load values and that the timing columns look as before.